The description-store tests are long-winded and check less than they seem to. The save-and-reload test only looks for one fragment of the saved DISKS.TXT and counts its line breaks to argue that no second file was joined in. So a wrong header, a stray record or a reordered tail can slip through. Around that, the tests repeat one assertion per value and re-check the same side conditions in several places. I want the saved file pinned byte for byte, the reloaded values compared as one unit, and the tests short enough that a failure says plainly what went wrong.

Today `SavedThroughSlot0AndLoadedBackUnchanged` saves through slot 0 and reads `w.Slot0File()`. It then checks three things: the text starts with `kSavedHeader`, it contains a run from the GAMES ID line through the `017  ID>[SPECIAL    ]` line, and it has exactly 20 `'\n'` characters. The line count stands in for "the created file was replaced, not joined by another". It is an indirect proof. A fixed count says nothing about which lines are there, and the record for slot 999 is not pinned at all. After loading, the test makes four separate `EXPECT_EQ` calls on grid cells and `DiskSources`. The first test, `AbsentFileIsCreatedInsideSlot0WithTheDerivedBase`, builds a named `expected` string only to use it twice, then also asserts zero open handles and runs `ExpectToolsAccept` on the freshly created file.

The clearer check is full equality. The saved file should be `kSavedHeader`, then the list header text, then every record in order, ending with the 999 record and its `last` line. Written out like that, the "one file, not two" comment becomes literally checked by the string, and the newline count goes away. The list header should not be retyped here. I will use a shared constant in the testing helpers, `testing::kListHeader`, so this test and the format tests agree on one copy. I still need to confirm that constant is defined where both can reach it. The string must be built as a `std::string` before the literals are appended.

For the reload I will compare `std::tuple(grid.Cell(2, 2), DiskSources[2], grid.Cell(999, 2))` against the expected tuple. One failure message then shows all three values side by side. The literal tuple holds `const char*`, and comparing it against `std::string` elements works through the element `==`, so that is fine. This needs `<tuple>` included. The explicit `grid.Cell(17, 2) == ""` check goes. The exact file text already shows that slot 17 has an ID line and no description lines. Whether the load-back of slot 17 still deserves its own assertion is worth a second thought before I drop it.

The `OpenHandles() == 0` checks come out of both tests, and `ExpectToolsAccept` comes out of the creation test. The saved-file test keeps `ExpectToolsAccept(w, written)`, which covers a file that also begins with a header. The handle check should be enforced once rather than sprinkled through tests, probably by the store fixture or the new failure-table tests. I need to look at where that ends up, so leak coverage is not lost.

The tests should pin down the exact saved bytes, including the trailing blank line after the 999 record. They should also pin the three reloaded values, and that loading leaves `Slot0File()` equal to what was written. In the creation test, the file must equal the created header plus `--- IDN>[FDISK]\r\n`, with no messages shown.